Edit boxes whose design gives them their own context menu can't yet use it properly. The menu's item handlers have no way to know which box opened it, and they have no way to paste into that box. Separately, application code can't ask which control of a window holds the keyboard focus. These gaps block features like a find panel that opens when the user types and a "Paste" item on a box's custom menu.

Right now this file has helpers such as FocusForTyping and PopupMenu. It offers nothing to ask which control holds the focus or to act on an edit box from a context menu. The window is getting a tracked context-menu owner, kept in a QPointer so it clears itself if the box is destroyed, and EditBox now routes its right-click through PopupContextMenu. So I add thin free functions over that. FocusedControl maps the window's focusWidget back through ControlFor. ContextMenuOwner reads context_menu_owner. Both return an empty Control for a null window, the same way PopupMenu guards against null.

PasteInto works on the QLineEdit directly. It does nothing unless the control really is a line edit that is enabled and not read-only, which matches what Qt's own paste would allow. It gives the box the focus first, so the paste behaves like typing: the pasted text replaces the selection. A test should check that paste replaces the selection and that a read-only or disabled box stays unchanged. It should also check that ContextMenuOwner comes back empty once the box is deleted, and that FocusedControl is empty when nothing has focus.